The game's UI layer has no way to put plain text over the game's picture outside a window. The title screen needs a line telling players how to open options, and players who turn on the frame-rate setting should see the current FPS in the top-right corner. Both should use the game's hint font and pale gold, with a shadow so they stay readable on bright scenes. Today neither can be drawn consistently.

At present UiStyle only offers window-based helpers such as Heading, plus DimFrame, which fills the background draw list with a translucent black rectangle. The menu code now wants to draw a title-screen hint and, when the showFps setting is on, the measured frame rate. Neither belongs in an ImGui window, because a window would bring a frame and padding and would take focus. Drawing straight to the background draw list, the way DimFrame already does, fits better. The header declares DrawHint and DrawFrameRate for this.

The two callers differ only in text and placement, so I will write one file-local helper. It takes the text and a 0..1 anchor per axis. It measures the text with CalcTextSizeA and places it inside a fixed margin, so 0.5/1.0 puts it at the bottom centre and 1.0/0.0 at the top right. For legibility it draws the text twice: first a dark, mostly opaque copy offset by two pixels, then the kPaleGold copy on top. The hint font may not be loaded yet, so the helper falls back to ImGui's current font and size when Font(Size::Hint) is null. CalcTextSizeA is called with a wrap width of 0, so it does not wrap, and very long text is the caller's problem. DrawFrameRate formats "%d FPS" into a small stack buffer with snprintf, so the file probably needs <cstdio>.

The callers in GameMenus already gate the FPS draw on IsEditorFrameOpen, and that check should stay. Tests should confirm that the hint lands bottom-centre and the FPS top-right at different display sizes, and that nothing crashes when the hint font is missing.